Exporting the load-capacity table (Tragfähigkeitstabellen) as CSV can fail, or write to the wrong place, when the chosen path contains non-ASCII characters such as umlauts. The file name should reach the file system exactly as the user picked it in the save dialog.

In AlsCsv, the path that comes back from the save dialog goes through Mit to get the csv extension. It then reaches TabelleCsvSchreiben as datei.toStdString(). That call converts the name to UTF-8, which is not necessarily the encoding the file system expects, so the bytes can differ from the file name the user chose. The same pattern appears elsewhere: in the DXF, Stückliste and Projektverwaltung forms and in the main window. Those call sites are moving to the shared Dateiname helper and its Bytes() conversion, and Skizzenbild already used QFile::encodeName. So I use the same helper here rather than calling encodeName directly, which keeps the conversion in one place.

The error message still uses the QString datei through DateifehlerText, so what the user sees stays readable. This needs the Dateiname include. A test should write the CSV to a path containing umlauts and check that the file exists under exactly that name.